The code is wrapped at a narrower column width than the project now wants. Many statements are broken across two or three lines: declarations, conditions, constant tables, long calls such as the `snprintf` in `FormatMailDate`. The breaks make simple code harder to scan. Elsewhere the layout is inconsistent, with a few lines running past the wider width. I want every source file laid out to one agreed wider line width, with nothing about behaviour changing. Later edits should then produce only meaningful diffs, not churn from rewrapping.

Today this file wraps at a narrow limit. The base64 alphabet constant sits on its own continuation line, and the `pair` condition in `CharacterLength` is split across two lines. The month table is split across two lines and the `yearOfEra` expression in `CivilFromDays` is broken. The `snprintf` call in `FormatMailDate` runs over five lines. None of these breaks carry meaning; they fall where the lines crossed the old width. The same pattern shows up in the other sources, which wrap short lambdas, function signatures and `convert` calls the same way.

The need is consistency, not a bug. The project is moving to a wider column limit. Leaving old files wrapped narrowly means the first real edit in each one pulls in unrelated reflow noise. I would rather reformat everything in one pass, with no logic touched, so that pass can be checked as whitespace-only. Hand-joining a few ugly lines would also work, but the next formatter run would undo it. The agreed setting probably belongs wherever the formatter configuration lives, and that still needs a look.

Running the formatter over the whole tree goes both ways. Most lines get joined. A line that is already too long even for the new width gets split instead: the roster window has a one-line `for` loop and some long `connect` calls with lambdas. That is expected and correct. Where a joined expression would still be too long, the formatter rebalances the arguments. In `FormatMailDate` that moves `kWeekdays[weekday]` and `date.day` onto the first line. That is fine as long as the argument order is unchanged.

The edge cases are the places where whitespace could matter, and I need to check them. String literals must not be split or merged differently: the base64 alphabet must stay byte-identical, and the `"\r\n\0"` views with explicit length 3 elsewhere must keep their length argument. Comments are not reflowed. The note about 13 groups of three bytes fitting a line of 76 is about mail header lines, not source width, and must keep its meaning. Operator precedence in the joined `bits` expression in the temporary-file code depends only on tokens, not layout, so joining it is harmless. I will confirm that each file's changes touch only whitespace and line breaks.

No new test is needed, because behaviour cannot change. The existing tests and the fuzz target should pass untouched. The things most worth pinning down are the exact output of `FormatMailDate` for a few dates and offsets, base64 encoding against the alphabet, and the GBK `CharacterLength` pairing at the end of the text. A build plus the existing suite, together with a check that the changes ignoring whitespace are empty, is the real verification here.